The background store filler in ServerCore::FillStore walks each media kind's published tree and, whenever it meets a container, lists that container right away. So it lists a whole branch in one go, holds every listing in memory at once, and lists at full speed even while clients are browsing. It waits for a quiet spell only before reading item facts, never before listing. We want the filler to list containers only while clients are not browsing, to hold just one listing at a time, and to keep the same traversal order and single visit per container.

Today FillStore keeps a stack of Listing objects. It starts from ListPublished, and for every child container whose key (fileKey, or url when that is empty) is new in `seen`, it calls ListContainer at once and pushes the result. Walking one listing therefore lists all of its child containers before any of them is processed, and the stack holds full listings for every pending sibling at every depth. The quiet wait on m_lastBusyMs plus c_FillQuietMs is only inside the item-reading loop. So all that listing goes on while clients browse, beside answers and read-ahead that are reading the same things.

I'll change the stack to hold only URLs, with an empty string standing for the published root. Each container is listed when it is popped, so only one listing exists at a time. The quiet wait becomes a small lambda that I call before each listing and before each ReadKeptFacts slice. Keeping the loop at depth-first order matters. The old code pushed children in entry order, so the last child came off first. To make the first child container come next, I note the pending size before pushing and reverse only the newly pushed range. Dedup still happens when a child is pushed, so a container reachable twice is queued once, as before. Waiting before ListPublished too is fine, since nobody waits on the filler.

Edge cases: m_stopping has to break both the quiet wait and the outer loop, which it does. ListContainer still gets &m_stopping. An empty listing just yields nothing. A test should check four things: containers are visited in the same order as before, each container is listed exactly once even when it is referenced twice, no listing happens while the busy window is open, and stopping during a wait ends the filler promptly.